The clue-file test covers only a few ordinary words. It should also check words that share one WordNet sense, such as "ire" and "choler", and a dated word like "varlet". Each should get its own line with a clean clue in the right length file, so that the new filtering of stems, offensive and archaic glosses cannot quietly drop or garble such entries.

The test writes clue files and compares Clues.03 and Clues.06 byte for byte. It expects one line per answer, "answer|clue" with CR LF endings, in byte order and with no giveaways. Today Clues.06 holds only agouti and antler, and Clues.03 runs from cat to run. The clue builder is gaining sharesStem, offensiveGloss, datedGloss and a commas switch on cutGloss, so the test needs answers that exercise those paths. A sense shared by two answers of different lengths does that: ire and choler both carry "belligerence aroused by a real or supposed wrong". So does varlet, a word that is probably marked as dated.

I'll add these senses to the test's word data, which still needs a look. The new expected lines must go in byte order: ire between gnu and owl, and choler then varlet after antler. The shared gloss contains no word beginning with either answer's stem, so both lines should keep it. For varlet I pin the exact clue, "a servant who attends a knight". I still need to confirm how the tool treats a dated sense, so that the expectation matches what it actually prints.